The server cannot run enemies yet. The enemy control component has no real creation, setup or teardown, its tick is only a placeholder, and its collision and movement sockets always read zero. Enemy templates such as the melee enemy need to spawn and behave on the server.

This file maps each server component type's CRC to its lifecycle callbacks. Loot, SQR triggers and others already get create and initialize hooks here. EnemyServerControlComponent has no case, so it probably falls back to default behaviour. Meanwhile the tick step for it still points at a standin, and CollisionsActive and AllowedToMove are computed as zero. The socket offsets in the member list are also being repacked to match the real state layout. To bring the component up, I'm adding a case that binds create, initialize and shutdown from the new enemy control component header.

Shutdown matters here, unlike for loot, because the control holds a behaviour tree resource handle and probably movement or target state that must be released when the entity goes away. A test should load the melee enemy template and check its control component and config. That includes the tree's node count and the function at node 3, the run movement mode, the movement mesh flag, size, affiliation, pushback modifier, attention radius, kill-plane flag and initial state. The template count rises to seven.